A single enormous log message or error text, such as a multi-megabyte payload echoed into a log call, goes whole into every output: the ring, the file, the console and any log shipment. One such line can crowd out the rest of the history. Overlong messages and errors should be cut to a fixed length, with a visible note of how many characters were dropped.

Right now `Logger::log` builds a `LogEvent` from the message and the optional error exactly as the caller passed them. The same event then goes to the ring, the file, the console and the additional outputs. `Logger::replay` also wraps its text unchanged. Nothing limits size, so one huge string is stored and shipped in full. Cutting the text once when the event is built covers every output at once. Doing it inside each output would repeat the rule and risk the outputs disagreeing. So I'll add a public static `bounded` and a `maxLineLength` of 8000 in the header. The function returns text within the limit unchanged. Longer text is cut to the limit and gets the marker "… [N more characters cut]", where N is what was dropped.

Message and error are bounded separately, so a line can hold two markers and end up about twice the limit. `replay` bounds its text too. The test should log a 3-million-character message and error to both a recorder and the ring, check that each line holds the marker exactly twice and stays under roughly twice the limit plus some slack, and check that short text comes back unchanged.